Every place that changes a bone's rotation or offset has to remember to drop the model's kept pose afterwards. AnimateDolls and other writers do this by hand, and it is easy to forget. A missed call leaves a stale pose on screen. Writing a bone's turn or offset should always invalidate the kept pose by itself.

Right now AnimateDolls writes single components of bones 1, 2 and 3 directly, setting rotation[1] on the hip and rotation[0] on the other two. It then calls qvx7_ForgetPoseInputs(m) itself, and its comment notes that every writer of a bone's turn does the same. That is a convention with no enforcement behind it. The same pairing shows up in the Lua binding, the morph runner, the bone-info setter and the tests. The fix I'm choosing is one setter per field, qvx7_SetBoneRotation and qvx7_SetBoneOffset. Each copies the whole triple and clears poseKept on the bone's model. I prefer this to making callers clear the flag after they finish, because that is exactly the discipline that fails. These setters take all three components, not one axis.

So here I build full triples: {0, swing, 0} for the hip, {swing, 0, 0} for bone 2, and {-swing, 0, 0} for bone 3. The old code left the other components as they were, so this zeroes them. That is probably fine because the dolls only swing on one axis each, but it still needs a look. It means three invalidations per model instead of one, which is cheap since it only clears a flag. A test should check that setting a rotation through the setter, then posing, reflects the new angle.